Running with only `--nav1-freq` (no `--nav1` identifier) does not behave like naming a frequency for NAV 1. The frequency comes out as long, odd text, and it is also applied as a second filter, so the result and any error message look wrong. With the flag alone, NAV 1 should tune by frequency exactly as if the frequency had been typed as the station. A miss should report, for example, `no station "109.10" in` the data file.

Today `SetUpFlight` handles a missing `--nav1` identifier with a positive `nav1FrequencyMhz` by turning the frequency into text with `std::to_string`. That gives six decimals, so 109.1 becomes "109.100000". The same frequency is then also passed to `TuneFromOption` as the picker among stations. `--nav2 110.30` gets the two-decimal form and no extra frequency, and its failure reads `no station "110.30" in ...`. The NAV 1 path probably differs in lookup and certainly differs in message, adding an "on 109.1" clause to a padded ident.

I'll keep the frequency argument only for its intended use, choosing among stations that share the `--nav1` identifier. When `--nav1-freq` stands alone, I'll format the frequency with `"%.2f"` into a small buffer and pass zero as the frequency, so it follows the same route as a frequency typed as a station. A comment will state the two meanings. Two decimals covers the usual VOR channel spacing.

The test should run `--nav1-freq 109.1` alone against a vor.dat that lacks it. It should expect exit code 2 and exactly `ndhost: NAV 1: no station "109.10" in <vor.dat path>`. The existing `PGS` on 117.25 case still pins the combined form.